A client waiting on a request always goes to sleep on the condition variable, even when the serving thread is about to complete it, so every answer costs a sleep and a wake-up. When the machine has idle processors, the waiter should briefly watch for completion first, without racing the serving thread.

Today `SODaSRequest` keeps `notified_` as a plain bool next to `inHand_`, `withdrawn_`, `waiters_` and `result_`. It marks a request completed with notifyClient, after which the waiting client may answer. These members are probably only touched under the request's mutex, and the client learns of completion through the condition variable. I want the waiter to spin briefly on `notified_` before blocking. Reading a plain bool outside the lock while the serving thread writes it is a data race, so `notified_` becomes `std::atomic<bool>`. Taking the mutex on every spin iteration would instead contend with the serving thread and undo the gain.

The serving thread should still set `notified_` under the lock before notifying, so a waiter that falls through to the condition variable cannot miss the wake-up. Because `result_` is written before that default sequentially consistent store, a spinner that sees true also sees `result_`. Spinning only makes sense when a core is free. For that I am adding a platform helper that compares the one-minute load average with the online processor count and says yes when the system does not report them. The deadline withdrawal path must be unchanged: a spinner still times out and withdraws. Tests should check that the result is visible after a spin hit, that a timed-out request never reaches the device, and that a race checker stays quiet.